Every inference pays per-task overhead it doesn't need. A trace span name is built on every call, including the per-task "task_<id>_inference" name in loadTensor and the load/unload graph names, even when the tracer is off. Each inference also takes the graph lock more than once just to learn whether a graph is loaded. I want loading inputs and reading results to cost less when tracing is off. The visible behaviour must not change: the same error codes with no graph, the same span names when tracing is on, and the same inference counts.

Today allocateGraph and deallocateGraph build a name with spanName and pass it to TraceBeginCsv unconditionally. loadTensor concatenates "task_" + id + "_inference" for every task. So each inference allocates a string whether or not anyone is tracing. On top of that, loadTensor calls getCurrentGraph() only to test it against nullptr. getResult does the same, then locks graphMutex_ again to bump currentInferenceCount_, then calls increaseInferenceTimes on the graph it copied earlier. getCurrentGraph probably locks graphMutex_ and copies the shared_ptr, which means a lock and a refcount round trip on every input load and every result.

For the names, I'll add a small template next to TraceBeginCsv. It takes a callable, calls it only when isTracerOn(), and returns 0 otherwise. The call sites then pass lambdas that capture what they need and run synchronously. Putting an isTracerOn() check at each call site would work too, but it repeats the same branch everywhere, and the next caller would likely forget it. I still need to confirm that a span id of 0 reaching TraceEndCsv with the tracer off behaves the way a disabled TraceBeginCsv's result did before. The header notes that an unknown id logs an error twice, so that case matters.

For the graph check, I'll keep an atomic<bool> next to currentGraph_ and write it alongside it. allocateGraph stores true (release) after assigning currentGraph_ under graphMutex_, and resetGraphInfo stores false after the reset. loadTensor and getResult read it with acquire and take no lock. An atomic shared_ptr would also work, but its cost is implementation-dependent and we only need presence. getResult should still record the inference on the graph. So I'll read currentGraph_ inside the lock block that already increments the count, which turns two acquisitions into one. I'll null-check that copy in case the graph is gone. Allocation and release are not supposed to overlap an inference on this object, and I'll say so in a comment.

A few edges need care. resetGraphInfo has an early return, and on that path the flag is left as it was, so I need to check that the path really means there is no graph. The flag is only an early bail-out. The real pointer is still read under the lock, but a stale true lets loadTensor or getResult reach the device with no graph, and getResult still counts the inference while skipping increaseInferenceTimes. Elsewhere, the header needs the new member. The fake device's getResultImpl calls getCurrentGraph() while holding its queue lock, which probably takes graphMutex_ nested inside queueMutex_. It should instead remember the graph it allocated, under its own queue lock. That same area can also stop computing timestamps that are only logged.

Tests should pin several things down. With the tracer off, the name-building callable is never invoked and the span is 0. With it on, the span names match what they were before. loadTensor and getResult return VEXA_ERROR_NO_GRAPH_ON_DEVICE before any allocation and after a deallocation. Each successful or failed result still increments currentInferenceCount_ and the graph's inference times. The fake device still updates the inference time on the graph it allocated.